The item description panel, which is shared by the main window's bag and worn slots and by the shop, finds its controls by their string names: "backpic", "sx_good", "sxshow", "ongoods" and "playergoods". The rest of the screen code is moving to lookups by identity, so this file is left as one of the last places where game rules depend on spelling. If one of those strings is mistyped, the lookup quietly returns nothing and the panel never shows. The panel should find its background, its icon, its lines and the item pictures by identity instead. Its behaviour must stay exactly as it is now.

Right now the panel code looks up every control it touches by a string literal. isPanelControl compares c.name against "backpic" and "sx_good". For "sxshow" it also checks that the index is in the range 0 up to, but not including, PANEL_LINES. The helper line(), and also placePanel, setPanelVisible, pressItem and showItemDescription, all call s.find with those literals. pictureName picks "ongoods" for MainEquipment and "playergoods" for every other variant. That is how pressItem and showItemDescription find the slot picture whose rectangle and image the panel takes. If any of these names goes wrong, find returns null, and every one of these functions responds to null by doing nothing. So a typo never fails loudly. The panel just stops appearing.

The Screen interface is getting identity lookups. There is a ControlId, a SharedControl enum, and find overloads that take an id. It already has entries for exactly these controls: PanelBack (backpic), PanelIcon (sx_good), PanelLine (sxshow 0..10), Bag (playergoods 1..24) and Worn (ongoods 1..6). The main and lucky screens are switching their own rules over to ids. That leaves this panel code as a string island inside the rules. So I will move it over as well. isPanelControl will compare c.id against the shared ids, and every find call will pass a SharedControl. pictureName becomes pictureOf and returns a SharedControl instead of a const char*.

I could have added private ids for the panel. But the panel lives on more than one screen, and the ids have to mean the same thing on every screen that hosts it. Those are exactly the shared values, which sit below FIRST_OWN_CONTROL. Keeping the string lookup for dumps and the driver is still correct, because find(string_view) stays available. But this file holds rules, not dump code, so ids are the right fit here.

There are a few edge cases. A Control created outside a screen table carries UNNAMED_CONTROL. isPanelControl must not match it, and it won't, since 0xFFFF is none of the shared values. The index range check on PanelLine stays exactly as it is. The call s.find(id) with no index means index -1, just as the string form did for backpic and sx_good. The order of the null checks in pressItem and showItemDescription is unchanged, so an item that is missing or a control that is missing still leads to an early return. The comparison c.id == SharedControl::X relies on the new free operator==(ControlId, SharedControl). I need to make sure that compiles cleanly against uint16_t without ambiguity.

Elsewhere, each screen that hosts the panel must register these controls so that they get their ids when added. The header says a name missing from the table throws on add, and shared controls are known to all screens. Even so, I should still check that the shop screen and the main screen both add backpic, sx_good and sxshow under those exact names. I also need to check that the callers of isPanelControl, and any onMouse handlers that route panel events, now pass ids instead of strings.

For tests, I want a press on a bag slot and on a worn slot, on the main screen, to still place the background and show the right number of lines. I also want showItemDescription to copy the picture from the correct source control for each variant. Finally, isPanelControl should reject a line at index PANEL_LINES and accept one at index 0.